Deal-file formats are picked by a fixed enum and a chain of extension checks, so adding a format means editing central code in several places. The Bridge D/A set format needs to take part in a shared, extensible registry of formats: it must be importable by extension and appear in file dialog filters, while stating that it cannot be written.

Today the format is found by `DealFileFormatOf`, which lowercases the extension and maps "nth" to `DealFileFormat::BridgeDa`. Callers then probably switch on the enum to reach the Bridge D/A import. I am replacing the enum with a registry of `IDealFileFormat` objects. Each format module (PBN, the three Duplimate records, Bridge D/A) exposes its own object, and the registry holds references to them. This header needs a `FileFormat()` accessor that returns such an object. I only forward-declare the interface here, so including this header stays light.

Bridge D/A differs from the other formats. A set is four files (*.nth, *.sth, *.est, *.wst) that together hold its deals, each file giving one seat's hands, so reading one deal from a single `CFile` makes no sense. Its format therefore overrides `Import` to go through `CDealList::ImportBridgeDaFiles`. `ReadDeal` returns false, `CanWrite` is false and `WriteDeal` does nothing. Only "nth" is registered as the extension. So a test should check that `FindDealFileFormat("NTH")` finds this format, that the format reports it cannot be written, and that the filters list *.nth under the Bridge D/A group.